The timings handed to the first session's next engine are held in a free-standing global with its own lock, apart from the rest of that session's state. They should be owned by the first session's state like everything else. Reading them must still never wait on a callback of that session.

Today SetTimingsForNewEngines and TimingsForNewEngines guard an anonymous-namespace g_timings with g_timingsMutex. Most of a session's state (lock, pools, queue, counters, sequence, link timeout) lives in LibraryState, and Library() is the first session. The timings are the odd one out. The default CMyPcCommSocket constructor takes Library() and TimingsForNewEngines(), so these values really belong to the first session. Other sessions supply their own timings when they open, probably starting from these.

I'm giving LibraryState a timingsMutex and a nextEngineTimings of type Timings, which needs transport/timings.h, and updating the header comment to match. I'm not reusing lib.lock. A module callback runs with that lock held, and reading the timings must not block behind such a callback, so they keep a mutex of their own. Both accessors go through Library(). A test should set timings, construct an engine with the default constructor and check that it picks them up. It should also read them from inside a callback without deadlocking.